When the forces in rigid parts are recovered for each block of the modal force output, the source they are computed from is whatever global recovery mode was set last. That mode can be a mode's inertia, a given load vector, or the kept static loads, and it comes with rows kept from some earlier modal assembly. This hidden, order-dependent state makes it easy for one mode or missing-mass shape to pick up another solve's loads or rows. Each block's rigid-part forces should come only from that block's own movement, loads and modal rows.

Today `ModalForceBlocks` calls `UseModalRecovery(w * w, modal.masses)` for a mode or `UseLoadRecovery(loads)` for a missing-mass shape. It then calls `ElementForces`, which calls `RecoverConstraintForces(model, elements)` with no word of where the loads come from. The answer lives in the constraint plan's globals: a source enum, omegaSquared, masses, loads and the modal rows kept separately. Whoever solved last decides what the next recovery sees. I want the step that solved to hand over what it solved, so I'm giving `ElementForces` and `RecoverConstraintForces` a `ConstraintRecovery` argument.

In this loop I fill the recovery with the movement (`g_DisplacementVector`, which already holds the current shape) and the rows from `modal.constraintRows`. The modal step now stores those rows with its results, so they can't drift from the masses they go with. For the loads, the missing-mass branch already builds a vector as Z·g·m·leftOut. For a mode I could set omegaSquared and masses, as the `ModeRecovery` helper does for the susceptibility file. Here it is simpler to fill the same vector with w²·mᵢ·uᵢ, so both branches end in one `recovery.loads`. That keeps the per-shape code to one path. The load vector is declared in the loop body before the recovery uses it, so it outlives the `ElementForces` call. Index 0 stays zero, matching the 1-based equations.

Every other caller of `ElementForces` and `CalculateElementForces` must now pass a recovery. That includes the static path, which still needs a look for where its full loads are captured. A test should check that rigid-part forces for a mode and for a missing-mass shape match the old results. It should also check that a static solve run before the modal blocks no longer changes them.